The runaway-callback test is flaky on slow machines. Cases meant to be stopped by the memory limit, such as filling a big table with strings and endless recursion, sometimes hit the 0.1-second time budget first. The error line then says the script ran too long instead of "not enough memory", and the case fails. Each case should be stopped by the limit it is meant to exercise, however fast the machine is, and the wall-clock check should still show that every runaway ends within a bounded time.

Right now RunawayCallbacksAreStoppedWithinTheirBudget sets the script limits once, before the loop, to 8 MiB of memory and 0.1 seconds. Every case in kRunaways runs under both limits. The test then checks three things: on_timer fails, the call returns in under 2 seconds, and there is exactly one script error containing the expected text. For the "memory" case and the "endless recursion" case, the expected text is "not enough memory". Whether the memory limit or the time limit fires first depends on how quickly the machine allocates. On a slow runner, 0.1 seconds can run out first, and the wrong message comes back.

The fix I want is a per-case time budget. I'll add a seconds field to RunawayCase that defaults to 0.1, so the time-stopped cases keep their current budget without any edits. The two memory cases get 60 seconds, so time can never be what stops them. I won't simply raise the global budget. That would make the endless-loop cases take much longer, and they would no longer show that the time limit bites quickly. The "memory, caught and tried again" case expects "ran too long", so it keeps the 0.1 default. The call to SetScriptLimitsForTests moves inside the loop so each case applies its own budget.

The elapsed-time assertion has to follow the budget. A fixed 2 seconds would be wrong for a case allowed 60. I'll compare against the case's seconds plus 2 as a double duration. The time-stopped cases end up with a slightly looser bound than before, and the memory cases still fail if they hang. I should check whether the limits set here leak into later tests, which is probably handled by the fixture's teardown.